The shared UI helpers, meaning the prompter, the resource-string functions, the operation guard and progress, and the image-tool device, now live in the widgets namespace instead of mainwindow. The module-choice code has to follow that move and still build. It should reach the helpers through their new home, and its behaviour should not change.

The ModuleChoice source calls fromStd, loadResStrings, setResCaption and setResTip unqualified, and its constructor takes a Prompter&. Both resolved inside kelmore::mainwindow. Now that these helpers belong to kelmore::widgets, the unqualified names no longer resolve, and the header's forward declaration of Prompter in mainwindow names a class that no longer exists there. I could qualify every call site with widgets::. That would touch many lines of UI setup, so I'll add using-declarations for just the four helpers this file calls, at the top of the mainwindow namespace. The sibling sources use the same pattern. Prompter appears in only a few places, so I'll qualify it explicitly there.

The header needs the forward declaration moved into kelmore::widgets. The constructor parameter and the prompter_ member both become widgets::Prompter&. Apart from name lookup nothing changes, so the check is that this file and the others that include the header still compile and link. The existing module-choice tests probably cover the rest.